Report windows treat an empty report inconsistently. When a report's query fails, or a report is never generated, the CSV export refuses with "Please, generate the report". HTML, ODS and XLS instead write a file holding only the heading, which uses up an export number and opens it. All four formats should refuse an empty report the same way: no number reserved, nothing opened, and no "Report generated:" status.

A second problem: a report scrolled to its end and generated again keeps the old scroll position. It should show its first row again. Users otherwise see a misleading slice of the new report.

The window-level test for a failing report query checks only the CSV button. It clicks btbtnCsv once, records the status panel, and expects one "Please, generate the report" message and an empty status. That passes only because CSV was the single format that refused an empty data set. The lower-level export tests said openly that the other formats give the heading alone. Once every format refuses, the window test has to check each of the four export buttons, or an HTML, ODS or XLS regression slips through unseen.

For the window test I loop over the shared list of export buttons (test::kExportButtons). If that list does not exist yet, it has to be added next to the other test helpers. For each button I clear the scripted dialogs, click, and record one line: the button name, what the dialogs said, and the status panel text after the click. Then I compare the whole list against the expected refusal line per button. This reports which button misbehaved and in what way, instead of failing on one aggregate. I keep the existing check that nothing was opened. I add a check that the tmpVur7 folder next to the books file holds no files, because that is where an export number would be reserved. A format that reserves first and refuses second would leave a trace there.

On the export side, the four report functions (csvReport, htmlReport, odsReport, xlsReport) should each return whether they wrote the file and handed it to the opener. The unit helper Export then returns that answer. The old per-format test of an empty report giving the heading goes away, replaced by a data-driven refusal test across all four formats. Its expectations are a false return, only the refusal message, an empty folder and nothing opened. The refusal probably belongs ahead of number reservation in each function, so the empty check runs first.

The scroll problem is separate. After the record set is rebuilt, the grid resets its current row to the first one but leaves the vertical scroll bar where it was. So the view shows the tail while the first row is current. The fix belongs where the grid follows a reset of its data set: when the first row becomes current, it must scroll back to the top. I will need to look at how TDBGrid reacts to a rebuild to place this correctly.

The new test runs for all four reports. It adds 28 extra entries, one per day in June 2026, so the journal and ledger certainly overflow the view. The trial balance and statements probably have enough rows already, and a check that the scroll value is above zero before regenerating guards that assumption for every row of the data table. Between clicks it waits briefly so the grid catches up with its record set.

Afterwards the test checks four things: the scroll value is zero, rowAt(0) is the first row, the current row is zero, and no dialog message appeared. After the database is closed, it also checks that the books report no problems. Checking both the scroll value and the first visible row catches a fix that moves one without the other.